Rows in the refresh pass already carry an alert phase derived from elapsed time and the tariff's initial period, but nothing tells the user what that phase means or how many minutes are involved. Each refreshed row should also carry a short readable alert hint text alongside its phase, left empty when there is no alert.

Today computeRefreshPass builds a RefreshRowTexts per running row. It fills in the duration text, fee and feeHint, and sets alertPhase via alertPhaseFor using the elapsed seconds cast to std::int64_t, known.tariff.initialPeriod and the alerts settings. The phase enum alone is not displayable. I want the row texts to hold the hint string so the view can show it directly and the pass stays a pure, comparable computation. The struct already has a defaulted operator==, so an added alertHint field, empty by default, takes part in equality for free.

I compute the whole seconds once and reuse the value for the phase and for alertMinutesFor. That keeps both calls on the same truncation. The hint text takes the phase and the minutes, so alertMinutesFor also needs the phase. Tests should check that a None phase gives an empty hint and that non-None phases carry the expected minute count. Rows that skip the alert path, probably those without a known start, should keep the empty default.